Transfer-request saving has gaps that two workstations can hit. Today, when another workstation changes or deletes a request after I loaded it, my save silently overwrites its work or writes to a request that is gone. Automatic numbering mishandles requests with no date, and it has no rule for when the next number would pass 32 bits. I want a save over someone else's newer change, or over a deleted request, to be refused. Deleting a request that is already gone should be refused too. Undated requests should number among themselves, and a number beyond 32 bits should be refused, so concurrent users never lose work or get bad numbers.

Right now Save writes an existing request whenever Pk is nonzero. Nothing checks whether the row still exists, or whether another workstation saved it after our Load. Numbering takes one more than the largest whole number of the year, leaving the request itself out. Undated requests have no year of their own, so they need a rule: they number only among other undated ones. The new number must also fit 32 bits, so anything past 2147483647 is refused and the message names that limit. Numbers stored as "0009" or "12.7" should still count by their value, and "A40" is not a whole number. Probably these already do, but the tests should pin it.

For the conflict, Load remembers the state it read as a base, and each successful save here moves that base forward. In the write transaction, the request's current state is compared with that base. The check has to catch two saves within the same second, so a timestamp of seconds alone is too coarse. The tests freeze the clock to cover this. A reload should then save, and save again. Delete's in-transaction guard also refuses a request that is already gone. The lines recordset from getCTDetalii refuses writes once the request is deleted, and refuses deleting a line that has become an import order. The header comments need to say all of this. A benchmark should also show that numbering stays cheap with 33,000 requests in the year compared with 300.